The BGZF input tests carry a lot of their own plumbing: a hand-rolled pipe writer with a mutex and condition variable, a private FASTQ generator, per-call loop pointers and label strings threaded through every assertion, and local structs for cases. Sibling reader tests have the same needs, so the code drifts apart and is hard to read. Make these tests short and uniform with the other input tests by sharing that support, without weakening any check. Where cheap, check more: that blocks read for a first entry from a pipe really go through the loop.

Today `OnThreads(threads, seed, in_order)` builds a `TestLoop` whose `run` and optional `run_ordered` both forward to a captured lambda that shuffles the iteration order, runs it on worker threads, counts iterations, and, for ordered runs, consumes each index in order on the calling thread once it is done. Several tests then recompute a loop pointer such as `threads != 0 ? &test_loop->loop : nullptr` or `threads > 0 ? &test_loop->loop : nullptr`, some call `std::abs` themselves, and some build a `shown` string to append to each expectation. The first-entry pipe test spells out `pipe`, a writer thread, a 20-second condition wait and the closing of both ends. The FASTQ content comes from a local `SomeFastq`, and cases live in ad hoc structs.

I want the negative-count convention to live in one place. `OnThreads` takes a signed count: zero means no loop, positive means that many threads, negative means that many consumed in order. It stores the chosen pointer in a new `used` member, null for zero, so callers pass `test_loop->used` and nothing else. The shuffling body becomes a free `RunShuffled(TestLoop*, n, each, consume)` rather than a lambda captured twice. `run` and `run_ordered` capture the raw `TestLoop*`, which lives as long as the `unique_ptr`. I could keep the lambda and just add the field, but a named function makes the ordered and unordered paths plainly the same code.

The label strings become `SCOPED_TRACE`, which gtest attaches to every failure in scope. The only care is that `name` in the damage cases is a `const char*`, so the concatenation needs a `std::string` literal. File and pipe handling moves into shared support: `FromFile` for a whole read with progress, `ThroughPipe` for a writer that sends a given number of bytes and then waits, reporting whether it waited out, and `ExpectTextOrFailure` for the damage cases. That last one replaces the hand-built `FirstEntry{Entry(FastaStatus::kReadError, ...)}`. `ExpectEveryRead` takes its sizes before the expectations. `SomeFasta`/`SomeFastq` move out of the compressed-input test into `read_support.h`, so here I call `SomeFastq(2000)`; its content differs from the old local generator, so that case's text changes. That header probably also has to pull in gtest, `<random>`, `<thread>` and the fasta header, which lets this file drop those includes. I need to check that it really does, and that `ReadFirstEntry` and `Append` exist there.

A few checks get stronger or simpler. The iteration count is now asserted for every thread count, expecting zero with no loop. The pipe test now checks that iterations are nonzero exactly when there are threads, so a batch of arrived blocks really is inflated through the loop. Progress is checked as one pair. `BlockSize` folds into a single `size` local with a note that BSIZE is one less than a block's length.

There are edge cases to watch. In the shards test I pass `OnThreads(threads, 7)->used` inline. The temporary `unique_ptr` lives until the end of the full expression, so the pointer stays valid for the whole `EveryPartJoined` call. Nothing counts iterations there, so that is enough. The `done` vector is built from an `int64_t` without casts now, which may warn on sign conversion but is correct for non-negative `n`. `run_ordered` must stay unset for non-negative counts, so the unordered path is still exercised through `loop.run`.

The tests themselves should still pin down the same behaviour as before. Whole reads, every entry and the first, from file and pipe, with no loop, one thread, three threads and three consumed in order, must match the plain text. Each block is inflated once through the loop. The first entry from a stalled pipe arrives without waiting out. Parts join to every entry once, each inflating little more than its share. Each damage case reads whole or reports its gzip reason, whole and in parts.